The main window lets jobs start with inputs it never checks. A disk path that does not exist, or one that points at a store folder instead of its root, only fails inside the worker. A missing output folder is silently left for the job to trip over. Disk images and devices cannot be used at all. Closing during a job stops it without asking. Settings are forgotten between runs. The scan trace always goes to the debug output. Wanted: checks and clear messages before any job starts, image and device support, a close confirmation, remembered settings, and end summaries that can open the output folder.

Today both job entry points capture settings, call claimOutputFolder, and start the worker. The worker then builds a FolderSource from settings.diskRoot itself. claimOutputFolder substitutes "." for an empty folder and reacts only to InsideStore and Busy. A Missing or NotWritable folder returns true, so each file the job writes fails later with the reason. Nothing checks the disk before the thread starts. When the worker is the first to open it, a wrong path yields a vague end result rather than a plain message, and the only source type is a folder. The scan also installs traceToDebugOutput whenever no trace is given, so every folder visited is printed via qDebug.

I want the window to validate everything up front, in one new helper that both jobs call. It takes the disk text as typed and passes it to checkDisk. Each DiskProblem gets its own message: Missing with the reason, NoStoreFolders, and StoreFolderPicked naming the parent. For a backup it runs checkBackupSelection, which catches no channel, no record type, and an end before the start. Then it claims the output folder. Last, it opens the source with openDiskSource, using partition 0 for a folder and the partition spin box otherwise. If opening fails after the claim succeeded, I have to release the lock by resetting outputLock_, or a later retry would find its own folder busy. The source goes into the worker lambda as a shared_ptr to const. The worker no longer builds one, so the thread never sees a disk that failed to open.

claimOutputFolder becomes strict. An empty folder is refused with the ENOENT text instead of silently meaning the working directory. A Missing folder prompts with a yes/no question. On yes, QDir().mkpath creates it; if that fails, the message carries strerror(errno). The folder is then claimed again, because the first answer is stale. A full switch handles every OutputFolderProblem, with NotAFolder reported as ENOTDIR and NotWritable using claim.reason. The fallback return false after the switch guards against an out-of-range value.

The trace moves to a logging category, korvexScanTrace, that only lets info and above through by default. The trace is attached only when debug output is enabled for that category, so normal runs skip the per-line formatting. The header comment that says a scan traces to qDebug() still needs a look. Backup progress gets its own bar and percent label, fed from backupPercent. Status now keeps updating after a stop, because the end text is built by backupSummaryText, which covers Stopped and SizeLimit. Both endings use showSummary with the output folder so the user can open it. The scan summary also gets the log path.

Closing with a running worker now asks first. While that question is open, askingToClose_ blocks timerTick. Without that guard, the job could end underneath the box and call endJob before the user has answered. done also refuses to re-enter while asking. Settings are saved when a job starts and when the window closes. showFinishing now selects its form controls by parent, meaning the dialog or lowerBand_, instead of by CONTROL_ID_PROPERTY, probably because the new spin box and progress widgets lack that property. lowerBand_ itself is skipped so its children can be handled one by one.

Tests should pin down the following:
- Each disk problem shows its message and starts no worker.
- A missing output folder is created on yes and refused on no.
- An empty output folder is refused.
- A failed source open leaves the folder claimable again.
- Ticks during the close question do nothing.
- Declining the close question keeps the job running.
- The trace stays unset unless the category is enabled.